On desktops whose window manager adds the frame only after a window is shown, the main window and the About dialog are sized and centred using the inner size alone. The main window's minimum outer size is then off by the frame, and both windows sit off-centre. Both should end up correctly sized and centred once the frame is known.

PlaceOnDesktop takes the frame as frameGeometry().size() minus geometry().size(). It subtracts that from 800 x 600 to get the minimum size, then centres the frame rectangle on the primary screen's available geometry. If the window manager has not framed the window yet, the frame works out to nothing. So the minimum is set as if the frame were nothing, and the window is centred by its inner size. When the frame arrives, nothing places the window again. TForm3 has the same flaw in its showEvent centring.

I could try to guess the frame size, but that depends on the window manager. Instead I want a small FrameWatch helper, shared by both windows. It takes the form and a callback, and it runs the placement one more time as soon as the frame is known. PlaceOnDesktop also needs to remember atMinimumSize so the repeated call does the same thing. It uses FrameSize only when that is valid, and otherwise uses a zero size. Each placement calls frameWatch.Placed(), which probably lets the watcher tell its own re-run apart from the first one and keeps the placement from repeating more than once. TForm3's centring moves into CentreOnDesktop, so the watcher can call it too. A test should check that the second placement happens exactly once, and that it gives the right minimum and centre once a frame exists.